Today the point's fields and the result captions exist only as widget text. Deciding whether a field holds a number, and why it is refused, happens inside the window. A test therefore cannot check what a field refuses, or whether the results show 0 after a fresh start, without building the window. The lesson should hold this text itself, so that it can be checked on its own.

Right now the window decides what a field means. It reads a QLineEdit's text and works out a refusal from the length limit, the parse, and a "largestMagnitude" property. It also sets the red frame itself, and clears it on textChanged. The Lesson knows nothing about the fields. Its reset() covers only the point state, the construction and the procedure under way, so the result captions going back to 0 is a window matter as well.

I am giving Lesson a public Fields member, declared in a new "fields.h" that the header now includes. That makes the text and the refusals the lesson's state, and the window only reflects them through the callbacks. The alternative would be an interface the window implements, but a plain member is easier to drive from a test. reset() should also put the captions back to "0" through resetCaptions(), and its comment needs to say so. The window then needs a binding step, and it has to tell the lesson about edits. Tests should pin down: the refusal reasons (empty, a comma, overflow, too long, too large), that a mark clears when the text is edited, and the captions after reset.